Several mailer sources each carry their own private copies of the same small text helpers: splitting a string on a separator, trimming blanks and tabs, and pulling the bare address out of "Name <a@b>". The copies already differ in small ways. One takes a char separator, one a string; one trims the extracted address and others don't. A fix to one copy doesn't reach the rest. I want one shared behaviour for these operations across the mail sending, spooling, reading and permission code, so that recipient, sender and attachment parsing agree everywhere.

In this transfer file, SendMail parses its arguments with three file-local helpers. Split_Tab cuts on tab characters and always yields at least one element, including empty ones between adjacent tabs and after a trailing tab. Trim strips spaces and tabs from both ends. Bare_Address returns the trimmed text between '<' and the next '>', or the whole trimmed text when there is no '<'. If the '>' is missing, it takes everything after '<'. SendMail uses these for the host and port, each tab-separated recipient, the sender, and the attachment list.

The problem is duplication rather than a wrong result here. The spool code has its own Split taking a char. The send wrapper has Split_Any taking a string separator, because it needs "\r\n" for attachments. The reader has another Trim written with find_first_not_of, and repeats the angle-bracket extraction inline in Mail_Entry. Sender_With_Login and Mail_Allow_Chk each open-code it again without trimming. Six near-copies invite drift, and some of it has already happened.

I'll move all of this into one small shared header that every mailer file includes. It will have a split that takes a string separator, a trim over spaces and tabs, and a bare-address extractor. The split has to take a string and not a char, because one caller needs the two-character "\r\n". Single-character callers can pass "\t" or "/". I could keep the char overload as well, but one signature keeps the call sites uniform. In this file the change is mechanical. The three locals go away, and SendMail calls the shared functions at the same points with the same separators.

Behaviour must match what SendMail relies on. The split must keep empty fields and return a single empty element for an empty input. SendMail's loops already skip empty items, so the recipient "cc"/"bcc" markers and the attachment list still work either way. The shared trim must treat a string of only blanks as empty. The bare-address function must trim its result as the local Bare_Address did. Otherwise padded recipients like " Name < a@b > " would reach Address_Ok with blanks and be rejected. It must also take the rest of the string after an unmatched '<'. The bracketed cases in Sender_With_Login and Mail_Allow_Chk did not trim. Adopting the shared trimming version there changes those paths only for addresses with inner padding. Mail_Allow_Chk should only call it when a '<' is present, so a plain address passes through exactly as given.

Elsewhere, the reader's Mail_Entry takes its address from the shared function and keeps computing the name itself. The send wrapper drops Split_Any and its unused Lower. The spool code drops its Split and passes string separators. Each of these files needs the new include. I should also grep for any remaining private Trim or split copies in the mailer directory.

Tests should pin the shared helpers directly. Splitting "a\t\tb" on "\t" gives three elements with an empty middle. Splitting "" gives one empty element. Splitting "x\r\ny\r\n" on "\r\n" gives a trailing empty element. Trimming " \ta b\t " gives "a b". The bare address of "Name <a@b>" and of "  a@b  " is "a@b", and an unclosed "<a@b" yields "a@b". An end-to-end check should confirm that SendMail still rejects an invalid recipient with the same message text and accepts padded, bracketed ones.